When a state is recorded in the history with only changed tables requested and nothing has actually changed, the database file still ends up written: a state row is inserted, deleted again and the transaction committed. The file should stay byte-for-byte as it was, just as it does after a failed update. Otherwise a no-op recording still leaves a changed file behind.

Today `aufzeichnen` inserts its own row into Historie_Stand and records each table named as changed, or every table when `alle` is set. If `nurGeaendert` is set and `s.aenderungen` comes out zero, it deletes that row and calls `transaktion.bestaetigen()`. The content ends up logically the same, but the commit still writes pages, so the file is not what it was. The simplest fix is to skip the delete and the commit and just return `std::nullopt`. The transaction then probably rolls back when it goes out of scope, and I still need to check that its destructor really does that. Deleting more carefully would not help, because any commit touches the file.

There is one exception. When this state and the previous one both came from Einstellungen on the same date, `ersetzen` has already removed the previous one, and that removal must persist: the day's edits returned to the state before, so the replaced state stays replaced. I track this with a flag set next to the `ersetzen` call, and only in that case do I keep deleting our own row and committing. The comments in `referenzinhalt` and the renamed history-table predicate belong to the same work. A test should record with no changes and compare the file bytes before and after. It should also cover the replacing case and check that the old state is gone and no empty state row remains.